The grid can be scrolled so the last row or column sits at the top or left, leaving blank space below or beside the data. The scrollbars then disagree with the grid, and enlarging the window keeps that gap. The top-left position should stop where the last row or column fills the view, for every scroll path and on resize.

Today setTopLeft clamps left and top only to colCount - 1 and rowCount - 1. Any caller that passes a raw position, such as scrolling, keyboard moves or a direct assignment, can push topRow past the point where the last row ends the view. The grid then shows empty space below the list while the scrollbar range, built from maxTop and maxLeft, says something else. structureChanged works around this by doing its own min against maxLeft and maxTop before calling setTopLeft, ColWidthsChanged against maxLeft only and RowHeightsChanged against maxTop only. I'd rather put the bound in setTopLeft itself, clamping to maxLeft and maxTop, so each path obeys it and those three callers can pass leftCol and topRow unchanged.

Because maxLeft or maxTop can be below the first data column or row, for example when nothing scrolls, the upper bound needs std::max with firstDataCol() and firstDataRow(). Otherwise std::clamp gets lo greater than hi. resizeEvent recomputes the ranges but never re-applies the position. After it calls updateScrollRanges it should call setTopLeft with the current position, so growing the window pulls the view back. Tests should check that asking for a position past the end lands on maxTop and maxLeft, that a grid too small to scroll stays at the first data row and column, and that enlarging a scrolled-to-end grid removes the gap.